Text drawn through our GDI font emulation shows the missing-glyph box for every character the chosen face lacks. A CJK character or an emoji in a run set in Arial, for example, comes out as a box, and so does any character outside the Basic Multilingual Plane. Windows avoids this with font linking: it draws such characters in another installed font of the same size and style. We want the same behaviour on screen and in PDF output. Widths must stay consistent with what is drawn, surrogate pairs must count as one character, and symbol fonts must keep their current behaviour.

Today `FontInstance` works one UTF-16 unit at a time. `Advance(char16_t)` caches widths in 256 lazily allocated pages of 256 entries. `Glyph(char16_t)` caches masks in a map keyed by `char16_t`. `LoadOutline` maps the unit to a glyph through `FT_Get_Char_Index` on the instance's own face only, after the Wingdings remap when `symbolCodes_` is set. Two problems follow. When the face lacks the character, index 0 is loaded and the face's missing-glyph mark is drawn. And a character beyond U+FFFF can never be found, because it arrives as two surrogate units and each half is looked up on its own.

I want the API to deal in whole characters. `Advance`, `Glyph` and `LoadOutline` will take `char32_t`. The advance pages still cover the BMP, and a small `wideAdvances_` map holds widths for the few supplementary characters a document actually uses. The glyph map becomes keyed by `char32_t`. Turning units into characters is the run code's job. I'll add a free function, `RunCharacterAt`, that returns 0 for a high surrogate, the combined code point for a low surrogate that follows a high one, and the unit itself otherwise. A lone low half therefore still shows the missing-glyph mark, and a high half takes no room. This keeps "a run's width is the sum of its units' widths" true without changing how the callers index runs.

For fallback I'll add `Fallback(char32_t)`. It returns null when there is no face file, when the font is a symbol font, for code 0, for surrogate values, or for anything past 0x10FFFF. Otherwise it first checks whether the face has the character. If it doesn't, it asks the library for a family through `FontLibrary::FallbackFamily(logFont_, code)`, which is probably built on the new fontconfig `MatchPattern` helper and still needs a look. The answer is cached per character in `fallbackOf_` as an index into `fallbackSlots_`, with -1 meaning the face itself, so the fontconfig query runs only once per character. A returned family equal to our own face name is ignored, so we never fall back to ourselves.

Each slot holds its font weakly. A fallback instance can itself fall back to this one, and strong pointers could form a cycle through the realize cache. The fallback is realized from a copy of `logFont_`. I set `lfHeight` to `-ppemY_` and `lfWidth` to 0 so it gets the same em size and not a cell height that would rescale differently, and I overwrite the face name, truncated to `LF_FACESIZE - 1`. That needs `Setup` to save `ppemX_` and `ppemY_`. If `Realize` produces an instance without a file, I return null and the face's own mark is drawn. `Advance` and `Glyph` first ask `Fallback` and hand the character over to that font when there is one. The whole call is under the library's recursive mutex, since the nested calls take it again.

Other code has to follow. The PDF recorder's `Text` has to split a run into pieces of one font each, so that cairo embeds the fallback faces. It must refuse a piece whose fallback has no file or size handle or is rotated, and it should emit UTF-8 clusters with each surrogate pair as one character. `Text` now takes a non-const `FontInstance`, because `Fallback` fills caches. The screen path that walks runs probably also needs to call `RunCharacterAt`.

Tests should cover these cases. A CJK character in a Latin face gets a nonzero advance equal to the fallback font's own advance, and its glyph is not the missing-glyph mask. A surrogate pair measures as 0 plus the character's width. A lone high half is 0 wide, and a lone low half gives the face's missing-glyph mark. A symbol font never falls back. Repeated lookups reuse the same slot and the same instance while it is alive.